When a logon runs into its timeout partway through, the error text does not name the timeout the caller gave. If an earlier reply of the logon used up part of the time, the receive that finally runs out reports only the milliseconds that were left, as in "Timeout waiting for data after N ms" with a smaller N. That is confusing to users and hard to match in logs. The logon's time should be one deadline shared by all of its sends and receives, and a timeout anywhere in it should name the logon's own timeout.

Today the runtime's request and receive take a plain uint32_t timeout, and the communication layer builds its own StopWatch from that number on every call. In SocketCommunication::receive a fresh StopWatch(timeout) covers the reads of one reply. In sendBuffers each buffer gets a new StopWatch(timeout) of its own. So the only way a multi-step logon can keep to one overall limit is to work out the remainder itself and pass that down. The socket layer then only ever sees the remainder, and its timeout text names that smaller number.

The cause is that the deadline is lost at the boundary: a number cannot tell "what is left" apart from "what the caller asked for". I could rewrite the message above the socket layer, but that means parsing or patching error text after the fact. Instead I want to pass the deadline object itself down. ClientRuntime::request and receive take a const support::StopWatch& that the caller started. ClientCommunication gains virtual overloads taking that StopWatch. SocketCommunication implements them directly: receive uses the given stopwatch for its OperationDeadline, and sendBuffers takes an optional shared stopwatch that every buffer uses. The old uint32_t entry points stay, with receive simply wrapping its timeout in a StopWatch, so other callers keep their behaviour.

Other ClientCommunication implementations should not all have to learn about deadlines. The base class therefore forwards the new overloads to the old ones with timeLeft(deadline). That gives Runtime::NO_TIMEOUT when the deadline has no timeout, and otherwise the remainder, but never 0. A deadline that has already passed must fail at the first wait, and a 0 must not turn into something that means "no wait" or "forever". In sendBuffers the stream timeout is now set from what is left of the shared stopwatch rather than the full value, and it is reset only when one was set. The no-timeout request and receive in ClientRuntime now call the uint32_t versions directly with NO_TIMEOUT.

The test's ScriptedSocket overrides request and receive, and the logon now goes through the deadline overloads. So its overrides have to move to those signatures, or the script would stop taking effect. It also needs using-declarations for the base's other overloads so they are not hidden. The existing late-reply test depends on the late receive reading with NO_TIMEOUT, so that the reply arrives whole after the deadline. To keep that, I add a fourth script field, lateWithinDeadline. When it is false the late receive keeps the unbounded read; when it is true the late receive sleeps and then reads within the shared deadline like any other receive. Every existing Sessions initializer gets false.

The new test should pin the exact message. It uses a logon timeout of 3000 ms, or 9000 when emulated. The first receive is held back by a third of that inside the deadline. The server delays the second reply well past the timeout. The logon must then fail with code 2060005 and the text "Timeout waiting for data after <timeout> ms", using the full timeout and not the remainder. The server must also have seen exactly two requests, so nothing is sent after the failing receive.

I still need to look at the logon code itself. It has to start one StopWatch from its timeout and pass the same object to every request and receive instead of computing remainders. Any other callers of the old timeout-taking ClientRuntime methods also need a look, since those signatures change.